The season-save benchmarks only measure a save on whatever cores the machine offers, and compare it with zlib's level-9 deflate run the same way. They cannot say how much of a save's speed comes from working in parallel, nor how the member's own deflate does on one thread. They also cannot say how the output size of that deflate compares with zlib's. I want the save timed on a single core against a single-core zlib baseline. I also want the member deflate timed on its own, on one thread, at levels 8 and 9, cut into pieces or whole, with its size reported against zlib's level 9.

Today a TBanc is built once per sport. It writes the season document and times a scan, zlib's Deflate at level 9, inflate and a walk of the model, keeping the best times. BM_SaisonSauve times TChargeurXmp::Sauve and reports it through Mesure against b.deflate as "x_deflate". It also reports the file size from b.tailleFichier. So every ratio is wall time on all available cores. If the save's deflate works in parallel, the ratio mixes two things: how good the compressor is and how many cores the machine has. The benchmark also never looks at compressed size, so a faster member deflate could quietly give bigger files and nothing would show it.

First I need a single-core save. Rather than touch the save path, I pin the process. A small RAII class, TUnCoeur, reads the current affinity with sched_getaffinity. It builds a set holding only the first CPU in that mask and applies it with sched_setaffinity. Its destructor puts the old mask back. Threads started while it lives inherit the restriction, so worker threads inside the save stay on the same core. Picking the first allowed CPU, not CPU 0, keeps this correct under a taskset or a cgroup that excludes core 0. The return values go unchecked. If pinning fails the run simply isn't pinned, which is fine for a benchmark, but worth remembering when reading odd numbers.

The baseline has to be pinned too, or the ratio is meaningless. zlib's Deflate is probably single-threaded anyway, but it then shares the core with nothing. I add deflateUnCoeur to TBanc and fill it lazily, the first time BM_SaisonSauveUnCoeur runs for that sport, inside the pinned scope, using the same Meilleur with two tries as the constructor. Computing it in the constructor would run it unpinned. For the file size I read FileSize(b.fichier) after the run, because this benchmark rewrites the file. A size kept from the setup would describe a file that may no longer be there.

Second, a benchmark of the member deflate alone: BM_SaisonDeflate, calling zipdeflate::Deflate on b.document directly with a thread count of 1. Its arguments are sport, niveau and entier, built as a product of sports 0–3, levels 8 and 9, and entier 0 or 1. When entier is set, the piece size is the whole document; otherwise it is zipdeflate::kPieceSize. That shows what cutting into independent pieces costs in ratio, apart from threading. Time goes against b.deflate as "x_deflate". "x_taille" is the output size divided by zlib's level-9 size. To have that denominator I record tailleZlib9 from the paquet the constructor already makes, so no extra compression is needed. The unit is milliseconds, since these runs are large.

Other pieces: the file needs sched.h for the affinity calls and platform/sys/ZipDeflate.h for zipdeflate::Deflate and kPieceSize. The header comment at the top lists every benchmark, so it gains entries for SaisonSauveUnCoeur and SaisonDeflate. The registrations go after BM_SaisonSauve so the output keeps related rows together. The save path itself, with its error reasons and the sync before the rename, is being reworked elsewhere. Nothing here depends on those details beyond Sauve still taking the season and an empty option set.

As a check, x_taille should sit near 1 at level 9 with entier set. It should be somewhat above 1 for pieces and for level 8. If it ever drops far below 1 or swings wildly, the zlib size probably wasn't captured. The pinned save should come out slower than the unpinned one whenever the save does use several threads. During the pinned run, thread affinity should be one CPU, and the old mask should be back afterwards.